The window-info command does nothing useful. Choosing it from a text window's menu only selects that window, and the main window has no right-click menu. Ctrl+W and Ctrl+V do nothing on the main window, and dropped files are thrown away. The report of the window layout should exist. It should print every open framework window (images, text windows, the input box and the button box) into the current text window. It should also put on the clipboard the framework calls that would re-create that layout, so a user can arrange windows by hand and paste the result into their program.

Today the text window's OnCommand handles CommandWindowInfo by calling KRV_SelectTextWindow and nothing else, and a comment there says the report is not part of the framework yet. The main window's OnKeyDown returns early whenever Ctrl is held, and OnDropFiles just calls DragFinish. I'll declare the report in this header, implement it in the text code, and call ShowWindowInfo right after selecting the window. The main window gets a popup menu with command 1045 and Ctrl+W posts that command. Because it ends with a line that brings the main window forward, I also need a public KRV_SetForeground with KRVMAINWINDOW.

Printing pumps messages, so a window can close while the report is still being written. If I read titles and captions from live windows during printing, they can vanish partway through. So I take a WindowLayout snapshot first, with fixed arrays sized by SlotCount, LayoutMaxItems and LayoutMaxButtons, and each text held in a LayoutTextSize buffer. The listing is built in two separate pure functions, EscapeLiteral and BuildLayoutListing, so tests can drive them without any windows.

The edge cases are all about truncation. EscapeLiteral must escape quotes, backslashes, line feeds and carriage returns. It must never split a double-byte character, and it reports false when it shortens the text. BuildLayoutListing must work within ListingBufferSize and ListingLineSize. A line that doesn't fit is dropped along with every line after it, an overlong text is shortened, and either case sets *cut. The closing KRV_SetForeground line must always appear, so room for it is reserved before anything else is written.

Tests should cover these cases:
- escaping of each special character;
- a double-byte character at the size boundary;
- a small buffer forcing cut while the last line stays present;
- a returned length that matches strlen.

A driver-level test can compare ClipboardText against DescribeFrameworkWindows after Ctrl+W.